IndexStore has grown into one class that owns everything: the query, the filters, rows and regex errors, the index's start and phase, file actions, search history and focus requests. Views depend on all of it to reach one piece. The store should be split into focused parts so each view talks only to the concern it uses. Filtering, searching and startup must behave exactly as before.

Today the sidebar reads the current filters from the store, writes them back, and listens to the store's filtersChanged signal. The Clear button resets the filters through the store, and edit() copies the filters, applies a change and sets the copy. The search state (query, filters, rows, needsReturn, regex problem) is moving into its own SearchSession, reached through store_.session(). Startup and phase move into a lifecycle object, and hide requests and search history move into an actions object. So this view must switch to the session for its filter reads and writes and for the filtersChanged connection. I keep the IndexStore reference in the constructor instead of passing the session in. Every view still gets the store, so MainView's wiring stays as it is.

Nothing in the logic changes. showFilters still blocks signals per checkbox, and edit() is still copy, change, set. The connection has to target the session object itself, or the sidebar would stop refreshing. A test should check that clearing or toggling a filter updates the session's filters, and that an outside setFilters refreshes the checkboxes without sending edits back.